The helper menus of the search dialog's regex fragment buttons label their items with the main menu's translations. A language file may name items differently in a context menu, so those menus can show the wrong translated labels. Each helper menu should use its own context-menu texts, falling back to English.

Today helperMenu builds each fragment item and the nine "Tagged Expression" items through texts::menu(id, english). That looks the label up by command id in the main-menu table. For the tagged items it also converts a QString to a const char* for the call. A context menu in a language file can word the same command differently, so these menus show main-menu wording. The text layer now offers texts::contextMenu(menuId, id, english), which takes a QString. CommandUi::fillMenu, the function docker and the template docker are moving to it too, so the helper menus should follow.

The catch is that helperMenu serves more than one button. Going by the ids, button 121 belongs to context menu 6 and the other button to menu 5. I pick the menu id once from buttonId and pass it to every item. That includes the tagged expressions, which can now pass their QString directly. The fragment labels are const char*, so they go through QString::fromUtf8. A test should check that a translated entry for menu 6 appears only on button 121's menu. It should also check that a missing entry falls back to the English label.